The About box prints the program's version twice: once in the version line and again in the small corner label over the picture's frame, where it reads as a stray number. The version should show only once, in the version line, and the corner text should not appear.

Right now showProgramData fills lblVersion with "Version" plus the major, minor and revision numbers. It also copies the bare version string into Label4, the small label at position 0,0 placed over the picture's frame. Next to the version line, that corner number looks like a stray artifact. I plan to stop writing the version into Label4 and hide it in the constructor. I'll still give it its fixed caption "001", so the control's own text stays defined, but it won't be seen. I prefer hiding it to deleting it, since the form's control list and layout probably refer to it, and an empty caption would still leave a control there.

The About box tests need updating. ShowsTheProgramsData should expect Label4 to read "001" and not be visible. The translation test and the reload test should drop their checks on Label4 reading the version, and the translation test no longer needs the "2.0.17" dictionary entry. lblVersion keeps its checks, including "Version 3.1.4" after the program info changes.